When a run's output files cannot take every row (a full disk, a read-only or missing directory), rows are dropped and nothing is reported. After such a run, the operator should get one message naming each sensor that lost rows, how many were lost, and the file.

Today the output writer rolls a short write back and drops the row, and the comment says plainly that nothing is reported. The writer sink now keeps rows in memory and reports trouble to the slot's status display. Still, once that memory runs out, rows are gone, and only a count per slot records the loss. The operator needs that count at the end of the run. I will put the message text and a line formatter, LostRowsLine, in this header next to the other run titles. The text is kept here rather than built inline, so tests can compare against it.

The run control gathers the lines for slots 1 to kSensorSlots whose rowsLost is non-zero. It shows one popup, and only if the start succeeded and the links are closed and the menus restored, so the cycle never blocks on a dialog. The count is a 64-bit unsigned value, hence the cstdint include. A test should fill the disk mid-stream and check that the status changes at once, that there is no dialog during the run, and that rows in the file plus rows lost equal all samples.